When a sheet export fails, the user sees "导出失败,excel未安装或系统内部错误!". That message is misleading because the sheets are written directly and no spreadsheet program is involved. The message should say which file could not be written and give the system's reason, so the user can fix the path or permissions.

Today one constant, kExportFailedText, covers every export failure. It blames a missing Excel or an internal error. The export code shows it both when building the sheet throws and when writeXlsx fails. Neither case has anything to do with Excel. A failed write comes from the file itself: a bad directory, a file locked by another program, or no permission. A layout fault is a different problem again. The fixed text hides both.

I am replacing the constant with a function, exportFailedText(path, reason), that builds the message from the file path and the system's reason. The caller catches sheets::SheetFileError and passes e.path through QDir::toNativeSeparators along with e.reason. PDF and XLSX output go through the same message. A build fault gets its own "导出失败：" text from e.what(). Every user of the old constant has to move to one of these, so I need to check for other callers. A test should write to a path that cannot be created and check that the message names that path.